When a rank run is stopped with a second Ctrl-C (or a second polite kill), the tool ends at once. But it leaves its scratch folder in the temp directory and the data file's lock file next to the data file. A stale lock then gets in the way of the next run, and scratch folders pile up. Separately, a file size limit (ulimit -f) kills the tool outright with a signal. It should not: it should report a failed write with the usual data-file or output status and leave the data file whole. Both leftovers make an interrupted or constrained run harder to recover from.

Today the signal thread in StartSignalThread takes SIGINT and SIGTERM with sigwait. The first one sets g_nStopSignal, and the run cancels like the Cancel button. A second one fails the compare_exchange, writes "stopped at once" to stderr and calls std::_Exit(128 + received). _Exit runs no destructors. So the QTemporaryDir in Run never removes its folder, and the data file session never lets go of its lock file. Both stay on disk. The comment above the thread already says the data file is left as it was. That part is fine. What goes wrong is only what lies around the data file.

I can't let the signal thread unwind the main thread's objects. What it can do is remove the two paths itself before _Exit. The risk is a race. The main thread may already have removed the scratch folder. Worse, it may have unlocked the data file, after which another program takes the lock, and we would delete someone else's lock. So I keep the two paths in globals under one mutex. The main thread clears each one under that mutex before it removes the thing itself. The signal thread takes the mutex and never releases it before _Exit. Once it holds the mutex, the main thread cannot get past a withdrawal. Anything still registered is ours to remove.

For the lock, I register it through a small RAII object built right after the session is opened. It is declared after the session, so on normal return it is destroyed, and so withdrawn, before the session's own cleanup. It registers only if dataFile.IsLocked(), using lockFilePath(). Both still need a look on the session class to confirm they exist with those meanings. The explicit unlock path also calls Withdraw() just before dataFile.Unlock(). For scratch, I register the path right after setCurrent, inside the same isValid() check. After the run, I clear it and call scratch.remove() in the same locked block, so the removal is never doubled.

There is one edge case in the scratch folder. A worker may still be writing a page into it when the second signal arrives, so a single removeRecursively can fail on a file created midway. I retry a few passes, bounded at three, so the signal thread cannot spin forever. QDir and QFile calls from a non-signal-handler thread are fine here, because sigwait means we are in ordinary thread context, not an async handler.

The file size limit is simpler. By default SIGXFSZ kills the process when a write exceeds RLIMIT_FSIZE. If I ignore it in main, next to the signal mask setup, the write instead fails with an error. The existing reporting paths then turn that into status 3 for the data file or 4 for outputs. The data file should stay intact, since it is only written at the end. That probably relies on a write-then-replace; I'll confirm the status mapping holds.

Tests should pin both behaviours down. For the size limit, lower RLIMIT_FSIZE in the child and restore SIGXFSZ to default there. Then check that the process was not killed, that the exit code is 3 for the data file row and 4 for the report and json rows, that stderr says "could not be", and that the data file is byte-identical. For the second Ctrl-C, point TMPDIR at a folder in the work dir and use an engine that hangs. Confirm one scratch dir and the lock exist. Send SIGINT, wait for "Cancelling", then send SIGINT again. Expect a normal exit with code 128 + SIGINT, an empty tmp folder, and no lock file.